Operators get the engine's raw English text in two situations they could fix themselves. The first is when the database's folder becomes read-only partway through a write. The second is when the database file is truncated to zero bytes while the program has it open. An open that fails because the program may not read the file is also reported only as a generic failure. Each of these cases should get a clear Chinese message that says what went wrong and what to do, the way the other operator-actionable causes already do.

Today engineError passes the extended error code and the engine's message to describeEngineError. That function maps moved or replaced files, CANTOPEN, CORRUPT and NOTADB, and a few others to Chinese, and returns the engine's text for everything else. Two causes fall through. If the folder turns read-only during a write, the journal cannot be removed, so the engine reports an I/O error and keeps failing every statement until the folder is writable again. The code alone cannot tell that apart from a genuine disk fault. If the file is emptied while open, the engine sees no schema and says "no such table", which misleads the operator. Also, openKeyed reports any failure of sqlite3_open_v2 as OpenFailure::Other.

The distinguishing detail is the failing system call's errno, which sqlite3_system_errno provides. I'll pass it to describeEngineError as a defaulted third parameter so existing callers keep compiling. When the code is SQLITE_IOERR and the errno is EACCES, EPERM or EROFS, the function will return the existing read-only wording; any other I/O error still returns the engine's text. The same errno check in openKeyed gives a new Unreadable open failure with its own text. For an emptied file, only the file itself tells the story: a plain SQLITE_ERROR while the main database file exists with size zero. I'll check that in engineError before describing the error, since describeEngineError gets only the code, the text and the errno, not the connection. A table that really is missing, in a file that is not empty, still gets the engine's "no such table".

The test should make the folder read-only inside a transaction after an update. It should expect the read-only message from the transaction and from a later select. After the folder is restored, the update should turn out to be undone. It should then truncate the file and check that both a select and an update get the emptied-file message, and restore the file's contents before the tests that follow.